There is no way today to ask which font actually draws a given character in a text set in a named face. The answer can be the face itself, some other installed font that has the character, or nothing at all, in which case the named face's replacement glyph is drawn. Callers such as font diagnostics or a UI showing substitutions need this answer, including the fallback font's family name. It must match what the outline code actually draws.

Right now `Load` settles fallback inline. If the named face lacks the character, it asks `m_resolver.ResolveCovering` for a location, opens it with `OpenFace`, and uses that face's outline only if it really has the character. Otherwise it falls through to the named face's `Outline`, which gives the replacement glyph. That decision is buried inside `Load`, so nothing else can learn who drew the glyph. If I write a second copy of the lookup for a query method, the two copies will drift and the query could name a different font than the one drawing. So I'm pulling the choice out into one private helper, `CoveringFace`. It returns the named face when that face is null or has the character. Otherwise it returns the resolved fallback only if that fallback has the character, and null when no font has it. `Load` keeps its early return for a missing named face and then draws with the covering face or, when there is none, the named face. A small comment notes the replacement-glyph case.

The new public query calls `FaceNamed`, then `CoveringFace`, and reports `NamedFace`, `Fallback` or `Nothing`. It fills in the family through a new `FreeTypeFace::FamilyName`, which returns an empty string if FreeType has no family name, and it clears the family when the answer is nothing. A named face that fails to open also comes out as nothing. Tests should pin down each of the three answers, the family string in each case, and that the outline matches the reported drawer.